The sources are formatted by hand, and the style varies from file to file. Some builder setters sit on a single line. Some continuation lines line up under an opening parenthesis. Several lines run well past 100 columns. Includes within a block are not in alphabetical order. Because of this, small edits cause realignment noise, and reviewers have to tell layout changes apart from real ones. I want the program and test sources to follow one mechanical layout, with a line limit of 100 columns and a fixed include order. Behaviour must not change at all.

Right now the window harness mixes several layouts. The setters in `HarnessOptions` (`withTimeout`, `withStall`, `inDir`, `noWait`, `speechAt`, `startingWith`, `remembering`) each fit a two-statement body on one line. `type()` spreads a one-statement body over four lines. `panel()` is one long line. The constructor's initialisers, the `addresses` list and the `Form1Services` braces are aligned under their opening brace or parenthesis. The other program and test files show the same drift: long `fprintf` and `setApplicationVersion` calls, argument lists aligned to a paren, and include blocks where `service_process.hpp` comes before `WindowHarness.h` and `platform/QtHttp.h` comes before `platform/Browser.h`.

There is no bug here. The cause is simply that nothing enforces a style, so each hand-edit picks its own. I want the layout to come from a formatter and not from taste. That means applying it to every affected file at once, so later changes only show real edits.

Here are the rules I am settling on. Lines are limited to 100 columns. Continuations use a fixed extra indent instead of lining up under an open bracket, because aligned continuations all shift whenever a name before the bracket changes length. A function body stays on one line only if it is a single short statement, so `button()`, `status()`, `click()` and now `type()` stay compact. The two-statement setters get braces on their own lines, and `panel()` breaks because it is too long. An empty body becomes `{ }`. Within a block, includes are sorted plainly by byte order, so uppercase names such as `WindowHarness.h` come before lowercase `service_process.hpp`. I could instead keep hand-tuned exceptions, such as the compact setter style. I reject that because any exception the tool does not understand gets undone on the next run.

There are edge cases I need to check by eye. Breaking a long string literal into two adjacent literals, as happens with the `Content-Length` header in the fault cases, must keep the bytes exactly the same. Adjacent literals concatenate, but I will make sure no space creeps in at the join. Reordering includes is only safe if no header relies on being included after another one. `WindowHarness.h` and `service_process.hpp` now swap order in two test files, so I should confirm each header includes what it needs. Lambdas inside the `cases[]` table and the `QTest::qWaitFor` calls are re-indented. Their bodies, timeouts such as 20000 and sleeps such as 50 and 1500 milliseconds must stay untouched.

Other files need the same treatment. That covers the program entry point, the fault tests and the real-service tests, plus any other sources the formatter reaches. I will do them together so that no file is left in the old style. If the style rules live in a shared configuration, it belongs next to the sources so editors and CI pick it up. That still needs a look at how the build and CI are set up.

No new test is needed to prove behaviour, because nothing should behave differently. The existing suites are the check: the harness-driven window tests, the fault cases and the real-service tests should compile and pass as before. The one useful extra check is that running the formatter again over the result changes nothing. That shows the layout is stable and not a one-time approximation.